In the hot list, right-clicking empty space in the user list still enables the profile and the other friend commands on the pop-up menu. They then act on whichever friend was selected before, not on anything under the pointer. Over empty space these commands should be disabled.

Today the shared helper ConnectUserListMenu calls Popup() with no arguments on customContextMenuRequested, and then pops the menu at the point mapped from the viewport. THotListForm::SeSkinPopupMenu1Popup enables CustomItem4 and citUserProfile when SelectedItem() and CanModifyBook() are true. A right click on blank space does not clear the selection, so the old friend stays selected and those items stay enabled. The helper already has the click position, so I can give the callback a bool saying whether List->itemAt(Pos) found a user. I prefer that to clearing the selection on such clicks, which would also change what "Get more" and the photo show.

The callback's signature changes, so every caller must change with it. The hot list adds OnItem to its enable condition. The history form's lambda takes the bool and ignores it, so its menu behaves as before. Any other callers of the helper still need a look. A test should right-click an item with a friend selected and expect both entries enabled. It should then right-click blank space and expect both disabled while the selection stays the same.